The converter and exporter sources do not follow the formatting style the project wants. Struct, class and enum braces sit on their own line. Wrapped arguments are aligned under the opening parenthesis, which leaves deep, ragged indents next to the long Japanese string literals. Binary operators and `=` trail at line ends. The code should be reformatted to one consistent style: opening braces on the same line, continuation lines at a fixed indent, and operators leading the wrapped line. Nothing else should change. This keeps diffs small and lets an automatic format check pass.

The builder's sources mix two layouts. `DraftBuilder::SetQuestionTexts` breaks its parameter list and aligns the rest under the opening parenthesis. So do the `m_problems.Error` calls in `Keyword`, the `std::find_if` in `BuildChapters`, the `std::any_of` and some of the `AttrClass` pushes in `BuildAttrClasses`. The local `struct Chapter` puts its brace on a separate line. Conditions such as the section check in `BuildChapters` end lines with `&&`. The `title` in `BuildNumberEntries` ends a line with `=`. Every behaviour here is fine. The problem is only layout. Aligning under a parenthesis pushes text far to the right whenever a call starts late on the line, and that is worst where the error messages are long Japanese literals.

The style I want has a few rules. Braces for structs, classes and enums open on the same line. Wrapped arguments either all move to a fresh line indented one step past the statement, or continue at that fixed step rather than aligning under the parenthesis. Binary operators, including `<`, `&&`, `||` and the `=` of a broken initialiser, start the continuation line instead of ending the previous one. Line length stays where it is now, at roughly 120 columns judging by the longest lines. I could hand-tune each spot, but then the next edit drifts again. It is better to express these rules in the formatter configuration, which probably means flipping the bracket alignment, brace wrapping and operator-breaking options, and then run the formatter over every affected file. That also makes the result reproducible.

The reformat is not limited to this source. The header holding `DraftBuilder` has the same own-line braces on `KeywordRows`, `KeywordRow`, `SentenceRow` and `Slot`, and its trailing comments on `m_slotOfNumber` and `m_slotOfWord` get realigned. The question-sheet converter, the word-list converter and the book exporter have the same wrapped calls and conditions, so all of them have to be formatted in the same pass. Otherwise the tree stays half-converted. Any other file covered by the config probably needs the same treatment, and I still have to look at what else the formatter touches.

I need to watch a few edge cases. The nested ternary inside `draft.attrClasses.push_back` for the `Source` class is awkward for the formatter. I will accept its output rather than fight it, as long as both branches stay readable. Full-width characters in the literals may be measured differently from their on-screen width, so a few lines could look longer than the limit in an editor. That is acceptable because the tool decides consistently. Comment blocks must not be reflowed into different wording, and blank lines between namespace and struct collapse only where the formatter removes duplicates.

Semantics must not change at all. The sort comparator in `NumberKeywords` still compares `keyword.number` across the two slots, and only the line break moves before `<`. The `QStringLiteral(...).arg(...)` chains keep their argument order. Each brace-initialised `AttrClass` keeps its fields in the same order: enum value, short name, long name, level, flag. I will check that no token moves across a preprocessor boundary or changes inside a string.

Since nothing observable changes, no new test is needed. The existing converter and exporter tests should pass untouched. What should be pinned down is the formatting itself. Running the formatter in check mode over the sources should report no differences, and it is worth wiring that check into the build or CI so the style holds from now on.